When a save file holds a number too large even for a double, such as 1e999, the refusal names byte 0 as the error instead of where the number sits, so the user cannot find it. The message should point at the real place and say plainly that the number is too large, not that the JSON is merely malformed at an unrelated spot.

Today `parse_error` in `lecteur` takes the byte offset only when the exception is a `nlohmann::json::parse_error`, through a `dynamic_cast`. A number past the range of a double probably arrives as an `out_of_range` instead. The cast then yields null and `octet_erreur_` falls to 0. `refus_de_lecture` then says "erreur à l'octet 0", unless the file is empty, in which case it claims truncation. The SAX callback already receives the parser's position as its first argument, which I have been ignoring. I will store that position for every error rather than special-casing each exception type. For ordinary syntax errors it probably matches the old `byte`, but the truncation check compares it against `taille`, so that case needs a look.

I also want the reason named. I keep a flag, `demesure_`, set when the exception is an `out_of_range`. `refus_de_lecture` checks it before the truncation branch, so a huge number at the end is not mistaken for a cut-off file. The test should pin `{"alea": 1e999}` to "nombre démesuré à l'octet 14" and should confirm the world is left untouched.